The command-line client can show the playlist and now-playing state and edit the playlist on the server, but it cannot say which sound devices this machine has. Anyone setting up a station from a script, or checking why audio goes nowhere, has to open the GUI to see the device numbers and names. The client should list the devices of every driver layer: standard output, standard capture, WASAPI and ASIO. The list should come as tab-separated lines by default and as JSON on request, and names with odd characters must not break either format.

Today the CLI test file runs the binary through RunCli, which starts from the system environment, strips VOCARRA_PASS and optionally reinserts it. That is enough for the server commands, but a devices listing depends on which sound server the process reaches. So I split the helper. RunCliWith takes a whole QProcessEnvironment, and RunCli becomes a thin wrapper that builds the password environment and delegates. With that, a test can point PULSE_SERVER at a socket path that does not exist and get an empty WASAPI role, or hand over the environment of a test sound server.

The command itself is plain: `devices`, with `--json` allowed and no positional arguments. The parser accepts it with expect(0), and the `--json` guard and its message widen to cover it. I add `devices all` to the bad-argument cases so an extra positional still exits with 2 and the usage text. The rendering goes into testable functions, DevicesLines and DevicesJson, which read from a TAudioLibrary, and WasapiFlagWords turns the flag bits into words. I put the rendering behind the library interface rather than calling the audio engine directly. That lets a fake library with hand-written lists pin down exact output, including hostile names. Running the binary alone could only check fragments, because the real device set differs from machine to machine.

The text format puts a "# LAYER" header before each group. Standard entries are NUM, NAME and DRIVER separated by tabs. WASAPI entries add the ID, the numeric flags and the comma-joined words. The risk is a name that contains a tab or a line break, which would shift the columns a script reads. OneLine in the output helpers replaces every control character with a space. "Mic\r\nTwo" then becomes "Mic  Two" with two spaces, and a driver "hw:0\n" ends in a trailing space. JSON keeps the raw text, escaped through JsonString, so nothing is lost there. A backslash in an ID stays literal in the lines and is doubled in JSON.

For the flag words I only name the known bits: enabled, loopback and input. Unknown bits such as 0x2, 0x4 and 0x100 give no words, and 0 gives an empty list. The numeric flags still carry everything, so dropping unnamed bits from the words loses nothing. Some layers may have no entries, and each one still prints its header, or an empty array in JSON. The fixed standard entries always come first: output 0 "No sound" with an empty driver and 1 "Default" with driver "default", and capture 0 "Default".

For the tests, the no-server case checks the start of the output, the capture header, and the ending "# wasapi\n# asio\n" in text or `"wasapi":[],"asio":[]` in JSON. The live-server case uses TTestSoundServer and skips when no server is available. It matches Test-Sink with flags 1, its monitor with 25 (enabled, loopback, input) and Test-Source with 17, using multiline regexes because the device numbers vary. In JSON it checks the Test-Sink object with its flagWords. The fake-library test compares both renderings exactly, and a table test covers the flag words.

The rest of the file is reformatting to a narrower line width: wrapped literals and initializer lists, the blank line dropped before the gtest include, and new includes for CliDevices, LinuxSoundServer and QRegularExpression. The usage text also needs lines describing the devices command and both output formats.